Reading a document into a map changes each of its products many times, and every one of those changes makes the map rescan all its products for readiness and possibly tell its listeners again. Document loading should be able to hold these off and end with a single notification for each kind of change. Tearing a map down also notifies listeners and recalculates timers for products that are being deleted, and that should stop. Separately, product labels such as contour values need one place per map that textures them, shares equal labels and keeps the total within a budget.

Today ProductChanged and ProductDataChanged both run std::all_of over mProducts, asking each product IsReadyToDraw, and send kWxMapChanged or kWxMapDataChanged when all of them are ready. A document read touches each product many times, so the scan runs over and over and listeners can be told repeatedly. In the destructor the products are deleted in a loop, and each one goes through OrphanProduct. That calls CalculateTimerInterval, and any change the dying product reports reaches listeners who no longer care.

For the load case I want a scoped guard, ReadyCheckPause, that increments a counter on the map and decrements it when it goes away. While the counter is above zero, the two change handlers only set mChangedWhilePaused or mDataChangedWhilePaused. When the last guard is released, I take both flags with std::exchange so they are cleared whatever happens next. If either flag was set and AllReadyToDraw holds, I send kWxMapChanged, then kWxMapDataChanged, each at most once. A counter is better than a single bool because nested readers must not end the pause early. A guard object is better than a begin/end pair because the pause is lifted even on an early return. If products are not ready at release, nothing is sent and the flags are already cleared. That is acceptable because the later change that makes them ready runs the normal check. I will pull the lambda into a private AllReadyToDraw so the handlers and the guard share it.

For teardown I add mDismantling and set it in the destructor after the fonts and strings are reset, just before the product loop. Both change handlers return at once while it is set, and OrphanProduct skips CalculateTimerInterval. Probably the timers are already stopped by that point, but that still needs a look. OrphanProduct still sends kWxMapProductOrphaned and still clears mSyncProduct, so anything tracking individual products keeps working.

The label store, GxStringTextures, is owned by the map through a unique_ptr that the constructor creates, and LabelTextures exposes it. As a member it outlives the destructor body, so products deleted in the loop can still reach it. Contour drawing will route its labels through it when it has a map and fall back to texturing the label itself otherwise. <utility> is needed for std::exchange, and the header needs a forward declaration plus the new members.

Tests should cover several cases. Changes made under nested pauses produce exactly one message of each kind that occurred, and only when the outermost pause ends. No message is sent at release if some product is not ready. A pause with no changes sends nothing. Destroying a map sends no change messages. Outside a pause, behaviour is unchanged: one message per change once every product is ready.